When a message, question or error box opens in the middle of a frame, the frame underneath is lost or still reacts. Its GUI and edit boxes should stay drawn under the box, as they were queued, but take no input until the box is answered. Input that was waiting should act only after that.

Today renderGui, when editBoxEntries is not empty, draws every edit box in editBoxPool that is not free, on top of everything the screen queued. The box loop is its own pass through renderGui. So once the loop keeps the caller's frame under the box, with its queued commands and edit box entries, this pass would draw those edit boxes a second time, live and reachable, whenever the box's own passes make an edit box. I am giving EditBoxState a frozen flag, set while a box is up. renderGui has to skip frozen states, because drawFrameUnderBox now draws them with press, pointer and wheel masked out. That is simpler than removing the entries from the pool, and it keeps each state's text for the thaw, with its focus saved in under.focus.

renderGui also starts each GUI pass by clearing wholeFrameUnderNextBox_. The request to keep the whole frame under the next error box lasts only until the frame's GUI pass, and this keeps it from carrying into later frames. A test should check three things. A frozen edit box appears once under a box. It ignores clicks while frozen. Its focus comes back after the box is answered.